Visualising a track into a directory can overwrite one of the track's own files. A multi-file trip whose name matches what its outputs are called, for example a trip named "b" that includes b_2.plt, gets that file replaced by its own result. The same happens when an output path is a hard link to the track file. The input should never be lost. Such a run should be refused up front, with a message naming both files, and nothing should be written.

Today VisualiseTrack plans its output files from the output directory, the track's name and the speed bands. It then asks Refusal whether anything forbids the run. Nothing compares those planned outputs with the files the track is read from. An output that coincides with an input is simply overwritten. Comparing path strings would not be enough: it misses hard links and different spellings of the same file. So I compare file identities with FileIdOf. An output that does not exist yet has no identity and is skipped. The check runs only after Refusal comes back empty, so earlier refusals such as the non-positive interval keep priority. It happens before anything is read or written. It needs a new MessageId, OutputIsTrackFile, with Russian and English wordings that take the output and the track file.

In the tests, the Run helper must take a TrackFiles rather than a path string, so a multi-file trip with its own name can be passed. Existing calls that pass a single path probably still compile through a conversion from string, which the new test also relies on for its second case. The test should pin down two cases. One is a two-file trip named "b" whose output b_2.plt is one of its files. The other is a single track whose output walk_2.plt is a hard link to walk.plt. For each, it checks the exact message, that the replaced file still holds the original track, and that the directory contains exactly the three files it started with.